The patch-run test fixture and the file-safety fixture each carry their own copy of the code that serves game files with their manifest and builds a remote config from a delete list. The copies have already drifted apart: only one turns backslashes in names into slashes. One shared version is wanted so the fixtures stay in step.

Right now PatchRun::publish loops over the files, builds "/files/" plus the name, replaces '\\' with '/', serves each one, and then serves files.json from manifest_of(files). FileSafety does nearly the same thing but without the slash replacement, and it also accepts a manifest that differs from the served files. Both set_delete_list methods build a RemoteConfig by hand. I'll add a publish_game helper to the shared test support header, next to manifest_of, and give it both the files and the manifest, so FileSafety's mismatch cases still work and PatchRun passes the same vector twice. The helper keeps the backslash handling, and that header then needs <algorithm> and the test HTTP server include.

A with_delete_list helper returns the config, and each fixture keeps its ASSERT_TRUE on remote_config.set. I'm keeping the assertion in the fixture on purpose, since a helper that returns a value can't use gtest's fatal assertion. One thing to check: FileSafety now also maps backslashes to slashes, so any of its tests that rely on a literal backslash in a served path probably need a look. Beyond that, the existing tests in both fixtures should still pass unchanged.